The style's override of a standard icon builds its arrow by reading Qt's common-style toolbar-extension PNGs at three sizes. The program icon does the same kind of loop. That repeats the same read-and-add code in two places. Building an icon from a set of sized PNGs should live in one place, and the style should still fall back to Qt's own icon when a picture is missing.

Today ProgramStyle::standardIcon builds a path pattern with two placeholders. The first is filled with "rtl-" or an empty string, then each size 8, 16 and 32 fills the second. It reads each image with Look::readPng. If any image is null it returns QProxyStyle::standardIcon, and otherwise it adds each pixmap to a QIcon. The program icon in the Look code loops the same way over 16, 32, 48 and 64, but it does not check for null images. I want one helper in Look that takes a pattern with a single "%1" and a list of sizes, and returns a null icon as soon as one image cannot be read. programIcon will call that helper too.

Because the helper takes a one-placeholder pattern, the style has to settle the right-to-left part itself. It joins the fixed prefix with either "rtl-%1.png" or "%1.png" instead of doing a two-step arg. I prefer that to chained args, which are fragile if an arg value contained a "%". Then a null icon maps back to the proxy style's fallback, so the old behaviour stays the same. A test should check that the right-to-left option picks the rtl files. It should also check that a missing resource yields Qt's standard icon rather than an empty or partial one.